Prepare and Erase on the NXP serial class each repeat the same logic: reject a reversed sector range, format a one-letter sector command, and send it. The two copies differ only in the letter and the reply wait, so a fix in one can easily miss the other. Merge them into one shared path, with no change to behaviour for callers.

Today Prepare and Erase share almost every line. Each returns aErrParam when startSector is greater than endSector. Each uses snprintf to write "<letter> <start> <end>\r\n" into a 64-byte buffer, with the sector numbers cast to int. Each then calls Command with an empty label and the DEBUG_NXPSerial mask. The only differences are the letter ('P' or 'E') and the wait: kReplyWaitMs for Prepare, kEraseWaitMs for Erase. I'll move that body into a private helper, SectorCommand, which takes the letter, the range and the reply wait. Prepare and Erase then become one-line wrappers. I'm passing the wait in rather than choosing it inside the helper from the letter, because that keeps the helper free of per-command rules. I'm also not folding Unlock or Copy in, since they build different lines.

The header needs a matching private declaration, with a comment on the reversed-range behaviour. Equal start and end must still be allowed. Tests should check the exact bytes sent for both commands, that each uses its own wait, and that a reversed range returns aErrParam without writing anything to the stream.